The transaction dialog's amount field handles decimals badly. A typed amount should be accepted with at most two decimals, group separators included, and refused with three or more. Amounts already stored with more precision, such as 1.005 or 1234.1234, must still show all their digits when the dialog opens. If the user leaves such an amount untouched, saving must keep it exactly, not round it or reject it. A typed change is read as typed and must follow the two-decimal rule. Without this, opening and saving an old record quietly changes money values or blocks the save.

The amount field is an AmountEdit named edAmount inside TfmTransaction. It already refuses text that isn't an amount, such as "1.2.3", and it accepts zero and negative values. What it doesn't pin down is precision. A stored outflow with more decimals than the currency uses has two bad outcomes today. Either it is formatted to two places, so the user sees a value that isn't stored and saving writes back the rounded figure. Or it is shown in full and then refused as if the user had typed it, and the record can't be saved without editing. Both are wrong for data the user never touched.

So the rule must depend on where the text came from. Text the user types is checked against two decimals. Text the dialog fills in from the record is shown with all its significant digits and gets through as long as it stays unchanged. I'd rather track whether the field was edited than loosen the validator to any precision. A looser validator would let new entries with three decimals in, and the typing rule is the whole point. Formatting matters too. An amount with two or fewer decimals still shows as two, so 2.5 reads "2.50". Longer amounts show exactly as many decimals as they carry, with the group separator, so "1,234.1234". Once the user types a replacement, the field forgets the stored value and is judged like any typed input: "1.01" saves, "1.006" is refused.

A refused save must leave the dialog open with the field marked refused. ExecuteTransactionDialog then returns false, and the record's outflow is left as it was. Comparing doubles directly is fragile here, so tests should compare through Money::fromDouble(...).units().

I'm adding rows to the existing typing test: "1,234.56" and "7.5" pass, "1.005" and "0.1234" fail. A new data-driven test opens the dialog on a record with typeId 1 and the groceries category. It checks the shown text, optionally types a replacement, and clicks btSave. It then checks whether the dialog stayed open, whether isRefused is set, what the dialog returned, and the stored units afterwards. In the data, a saved value of 0.0 marks a refused case. That works only because no accepted row expects zero, so I need to keep it that way.